The date rule, which reads "D.M.YYYY" with an optional time "h:mm" or "h:mm:ss", only accepts wide text today. The grid data loader now splits and converts 8-bit texts (ANSI code page or UTF-8) as bytes, without decoding every field to UTF-16. Type-36 columns loaded from memory must go through the date rule as well. Those fields should be parsed straight from their bytes, with exactly the same acceptance and results as the wide form. That avoids a per-field decode and keeps a million-line byte text from being held twice.

Right now `TryParseDateRule(std::wstring_view, double&)` does the whole parse by hand. It reads one or two digits for the day, then a '.', then one or two for the month, another '.', then exactly four digits for the year. After that it accepts either end of text or a single required blank. More blanks may follow, then hour ':' minute and optionally ':' second, and then the text must end. The parts are handed to `TryEncodeDateTime`. The digit reader `Digits` takes a `std::wstring_view` and compares against `L'0'` and `L'9'`. Every character literal in the routine is wide, so nothing here can work on a `std::string_view`.

All the delimiters involved are ASCII: digits, '.', ':' and blank. In every ANSI code page and in UTF-8 these are the same single-byte codes. So the byte form needs no decoding, only the same logic over `char`. The conversion routines alongside were already made generic over the character type for the loader, so I follow that pattern. I turn `Digits` into a template over `Ch` and move the body into a templated `ParseDateRule` in the anonymous namespace, with every literal written as `Ch('x')`. Then I expose two thin public overloads, one for `wstring_view` and one for `string_view`. The alternative is to decode the field to wide and call the existing function. That is what the loader is trying to avoid, and it would need a buffer per field. Duplicating the parser for `char` would let the two drift apart. The header declaring `TryParseDateRule` still needs a look to make sure it gains the `string_view` overload.

Signedness is the edge case to think about. `char` may be signed, so a byte above 127 compares as negative. In `Digits` that byte simply fails the '0'..'9' test, and elsewhere it fails an equality test against an ASCII delimiter, so it is rejected just as a non-ASCII wide character is. The comparisons need no unsigned cast. The digit arithmetic `s[i] - Ch('0')` only runs on bytes already known to be digits. I also fix the stale comment on `Digits`: it says 1..maxDigits, but the routine honours minDigits, which the year relies on.

Tests should run the same inputs through both overloads and require identical results. The inputs should cover a plain date, a date with hour:minute, a date with seconds, and several blanks before the time. They should also reject a trailing blank with no time, a three-digit year, a missing separator, trailing junk after the seconds, and an out-of-range day that `TryEncodeDateTime` refuses. One byte case should include a byte above 127 and show that it is rejected, not misread as a digit.